When an egg (a clothoid between two radii) begins or ends close to its clothoid's origin, the cross-section stakes at its stations come out wrong. For example, an egg from R 2500 down to R 100 with A 50 starts 1 m from the origin. Near that end, left and right stakes land millimetres from the centre line when they should sit at the configured left and right cut widths. They are also not square to the route. Stations there should keep their full widths and stand perpendicular to the direction of travel, with left on the left, the same as everywhere else on the alignment.

In CalcRouteStations, the egg branch builds a `place` lambda. Given chainage c, it returns the point on the clothoid and a second point. That second point is the foot of the normal on the origin tangent: the IP centre plus k times `normal` along angle phi. The `egg` geometry then takes the difference between the station point and that foot as the stake direction and normalises it. If the length is under 0.001, it sets the length to 1 instead. The direction is whatever that difference happens to be.

The trouble is near the clothoid's origin. There the point lies almost on the origin tangent, so the foot of its normal is within a hair of the point itself. The difference vector is tiny and numerically poor. Once it falls below 0.001 the code no longer normalises it at all, and the stakes come out millimetres from the centre. Just above that threshold the direction is dominated by rounding, so the stakes are not square either. An egg whose end is about a metre from the origin easily puts stations and plus stakes in that region.

I won't tune the threshold or fall back to some other direction. The clean fix is to compute the normal from the tangent angle, which we already have analytically. The clothoid's tangent turns by tau = l²/(2A²). The inward normal is then the tangent angle plus or minus a right angle, signed by the turn side sgn. For the shrinking case the angle is phi + sgn(tau + π/2). For the growing case the clothoid is traversed from the other end, so it is phi + π − sgn(tau + π/2). `place` then hands back a unit vector (nx, ny) directly. Its parameters become a normal instead of a point, and `egg` drops its subtraction, hypot and the 0.001 guard. The existing left/right logic, which takes a point a little further along to decide which side is left, stays as it is, so the sign of the normal relative to travel does not need to be exact. It only needs to be perpendicular and unit length.

Edge cases to cover are both directions of egg (radius shrinking toward the origin and growing away from it), both turn sides, and stations very close to the egg's ends. The egg's ends themselves belong to BP, EP or an angle point's geometry, so stations exactly there are not this code's concern.

The test should build eggs from R 2500 to 100 and from 100 to 2500 with A 50, turning both ways. It sets cut widths of 10 left and 6 right and adds plus stakes from 1e-6 m to 0.5 m inside each end of the egg. For every station strictly inside the egg, it asserts that left and right stakes lie at exactly their widths, to 1e-9. It asserts that they are perpendicular to the reference path's tangent at that chainage, to 1e-6, and that the left stake is on the left of travel. It also requires at least six stations to have been checked, so the test can't pass vacuously.